Reading a PM01 BS02 file with a million measurement records spends more time than it should on turning each record back into text. Every record is first formatted into scratch buffers: each number goes through its own buffer and a fixed 16-byte copy, then the whole head is copied again into the line. The formatting should write straight into the record's own bytes, with no scratch copies and no padding requirement on the target. The text must stay exactly what "%.2f %.4f %.2f %s" of value / 10, station / 10000, width / 100 and the comment would give.

Today PutScaled builds each number right to left in a zeroed local buf[32], ending at buf + 16, and then memcpy's a full 16 bytes to out, returning out plus the real length. Callers must have 16 writable bytes at out even though the text is shorter. ReadPm01Bs02 honours that by formatting into a zeroed head[64]. If the result fits, it copies 40 bytes of head into the line's mutable data and then the comment after it; otherwise it assigns head to text and replaces the line. So every record pays for four zeroed buffers, three 16-byte copies and a 40-byte copy on top of the actual digit writing.

The copies exist only because the digits are produced right to left and the start position is unknown until the end. If I count the whole-part digits first, I know the exact end position up front. It is one sign byte if v is negative, then wholeDigits, one for the point, and Decimals. I can then write the same right-to-left sequence directly into out, finishing exactly at the first digit. The digit count loop divides by the constant 10, which the compiler turns into a multiply, so the comment's promise of no division instructions still holds. The kPairs table of 00 to 99 and the order of emission stay as they are. Only the target pointer changes: the zero padding for Decimals beyond ScaleDigits, the fraction pairs, the odd fraction digit, the point and the whole-part pairs.

A simpler option would be to keep the scratch buffer but copy only the real length. That would still be a variable-length copy and a call per number. Writing in place removes the buffer entirely and lets the formatter target the record itself.

Writing into the record is allowed because the fields are parsed before the head is written, so the record is already read. The bound has to be exact. For a 32-bit value the worst case of PutScaled<1,2> is a sign, nine whole digits, the point and two decimals, which is 13 bytes. PutScaled<4,4> and PutScaled<2,2> stay at or under that, and with three spaces the head stays within 40 bytes. The line has at least 40, so nothing past byte 40 is touched before the fit check. The comment is then copied to p in the fitting case. That relies on m.comment not being a view into the bytes just overwritten. The old code made the same assumption, but it probably deserves a look at SetComment. In the non-fitting case text is assigned from out, which now holds the head, and Replace takes over. The line view is only used for its size after the overwrite.

Edge cases are the sign and the extremes. INT32_MIN negates correctly through the unsigned subtraction. Small negatives such as -5 at scale 10 must give "-0.50", because the sign is written before the whole part regardless of its value. Zero gives a single whole digit. Values whose whole part is exactly 10, 99, 100 or a power of ten test the digit count against the pair loop. The other changes, the larger LineGuess and the large-block advice on ReserveLines, are separate and need nothing here beyond callers passing advice where wanted.

A test should compare all three instantiations against snprintf of the scaled quotient over boundary values: 0, ±1, ±9, ±10, ±99, ±100, powers of ten, INT32_MAX and INT32_MIN. It should also check that the returned pointer equals out plus the formatted length. For records it should cover a comment that fits in place, a long comment that takes the Replace path, and an empty comment, each giving the exact expected line.